The certstore library is meant to find identities and sign with them, yet its public Store and Identity interfaces also offer Import (adding a PKCS #12 file with a password) and Delete (removing a key and its certificate). Only our tests need these. The NSS back end can only refuse them, since its database opens read-only, and on Windows they let any caller change the user's personal store. Callers should get a read-only, signing-only surface. The test suites must still be able to load and remove fixture identities on Windows. The Hash enum should list only the hashes the signers actually use.

Today winStore::Import checks that the store is open and that the PFX length fits a DWORD. It converts the password to UTF-16 and calls PFXImportCertStore with CRYPT_USER_KEYSET | PKCS12_PREFER_CNG_KSP. On any failure other than ERROR_INVALID_PASSWORD it tries again without the CNG flag. It then wipes the wide password and copies every certificate into "MY" with CERT_STORE_ADD_REPLACE_EXISTING, failing with "no certificates in PFX" if nothing was added. winIdentity::Delete removes the private key first, through winPrivateKey::Delete, then finds the certificate with CERT_FIND_EXISTING, deletes it and closes the identity. winPrivateKey::Delete calls NCryptDeleteKey for CNG. For CryptoAPI it reads the container, provider name and type, drops its own handle, and reacquires the container with CRYPT_DELETEKEYSET.

None of this is part of what the library is for. The NSS store and identity return "read-only" errors for both calls, and the test doubles implement them only to flag that they should never be called. Keeping these virtuals on the abstract interfaces makes every back end and every fake carry dead or refusing methods. It also exposes a way to change the user's certificate store to any caller. So I am taking Import and Delete off Store and Identity altogether, along with the Windows overrides and the NSS refusals. That is better than keeping them and having them fail by default, because a method that exists invites use. Removing them turns any stray caller into a compile error.

The tests still need to import a PFX and clean it up afterwards. The logic has to live somewhere that can reach winStore::store_, winIdentity's chain_ and signer_, and winPrivateKey's handles. I will forward-declare a StoreAdmin struct in the Windows headers and befriend it from winStore, winIdentity and winPrivateKey, with comments pointing at the tests' support header. The behaviour moves there. This includes the CNG-first retry, the password wipe, the order of key then certificate, and dropping the signer when key deletion fails. That is less churn than making the internals public or adding test-only public methods to the product classes.

With Import gone, the wipe helper and the <limits> include in this file lose their only users, so they go too. The same holds for provTextParam in the key file. I still need to check whether hasCode, status, stringToUTF16 and openMyStore have other users here before deciding whether they stay. Otherwise unused-function warnings will show up. The fakes' Import and Delete overrides have to be removed or they will no longer compile as overrides.

While narrowing the surface, I am cutting Hash down to SHA1, SHA256, SHA384 and SHA512, which is what the host and providers actually sign. Everything that switches on Hash also needs a look, because cases for the dropped members will no longer compile. That includes digestLength and the CNG and CAPI algorithm mappings.

For tests, the compile itself pins down that the interfaces no longer carry Import or Delete. The support helper should be exercised by the existing Windows tests that import a fixture PFX and sign with it. A wrong password should fail without the non-CNG retry. Removal should leave neither key nor certificate behind, on both a CNG-backed key and a CryptoAPI container. An NSS test that previously expected the read-only refusal should be removed rather than adapted.